When the catalog pass tries to create a unique index or key on a table whose rows already repeat it, the result today is either a failed pass or silence, depending on the path. One bad table should not stop the whole structure update. The pass should record that refusal in the run's log, naming the table, the index and the server's message, then carry on with the next index and table.

Today the index step takes one of two paths. In the first, Execute runs CREATE [UNIQUE] INDEX bare, so any server error propagates, gets shown in a box and ends the pass, leaving later tables untouched. In the second, the ADD CONSTRAINT or CREATE INDEX statement goes through platform::silent, which drops every error, so a key refused over duplicates leaves no trace. I don't want to route the first path through silent, because that would also hide errors that should still stop the run. I also don't want the second path to keep throwing nothing. So I'll catch platform::Error in both and check whether the refusal is about duplicates: native 1062 (MySQL duplicate entry) or 1505 (SQL Server duplicate key on CREATE UNIQUE INDEX). The check also has to scan the diagnostics, because on SQL Server an ADD CONSTRAINT refusal carries the 1505 behind its own top-level error. The first path rethrows anything else, and the second keeps its old quiet skip.

The catalog object has no log path yet, so I'll add a RutaLog getter/setter. When it is empty, nothing is written. The three pass functions (PasaCatalogo, PasaCatalogoProyecto, PasaCatalogoAnexo) need to hand over contexto.RutaLog before CrearBaseDeDatos. A refused index must not be added to the listing or count toward tableHasUniqueKey_. Tests should pin three things: a duplicate-holding table gets a log line with table, index and server text, the pass reaches later tables, and an unrelated error still ends the pass.